The emulator's fault injection accepts a fault whose status is not a valid HTTP status, such as 1000 or -5. Today the bad fault is stored and later ends the server thread when it fires. Such faults should be refused at once: a 400 over the control route and an exception from the direct call.

Today both ways of adding a fault, Emulator::InjectFault and the JSON parser FaultFromJson used by the control route, check only that count is at least 1. Status passes through unchecked. A status that no HTTP answer can carry, such as 1000 or a negative value, is stored and only fails later on the server thread when the fault is answered. I want one check beside FaultKindFromName in the header. It would be an inline function that throws std::invalid_argument when count is below 1, or when status is neither 0 (the kind's default) nor in 100–599. Both routes would call it, so they cannot drift apart, and the header needs <stdexcept>.

The control route already turns std::invalid_argument into a 400, as the "Explode" kind test shows. The count message in InjectFault changes to the JSON-style wording that FaultFromJson already uses. Tests should cover a POST with status 1000 returning 400 and InjectFault with status -5 throwing.